Picker buttons that act as controls (sliders or fields bound to host attributes) cannot be worked on the canvas yet. They don't show the host's current values, a plain drag can't set an attribute, and there is no quick way to return a control to its defaults. Animators need to drive attributes straight from the picker, with the canvas staying in step with changes made in the host.

Today picker_view has no notion of host values. A left press picks select_button_cmd or track_button_cmd from the modifiers and the button kind. paintEvent builds a button_painter with only the sprites and pictures. The hover text comes from the button's nodes alone. I'll give the view a mutable control_binding, constructed from the document, that caches what the host reports. The painter reads its readings, and hover shows its reason when a control can't be used. It also needs an attribute_changed entry point that updates the cache and repaints only the dirty rect, with a reread flag for when a lock changes and the value must be read again.

Ctrl must keep selecting and moving a control like any other button. So only a press without Ctrl, Alt or Meta on an active control starts the drag. Escape cancels that drag.

A Ctrl-click that doesn't move currently does nothing. I'll route it to reset_control_at from select_button_cmd::finish so it restores the attributes' defaults.

Tests should pin down the modifier split, that Escape restores the value, that a stationary Ctrl-click resets to defaults, and repaint after an external change.